When a project file is damaged inside a control module's record, loading fails and everything already read of that module is lost, and the error gives no hint of where it broke. The wanted behaviour is to keep the partly read module for rescuing the project and to report which module and which list failed.

Today TSteuermodul::ReadData reads the name, remarks, DCF77 flag and address, then reads Module, Merker, Uhren, Texte, Gruppen and the tool list. An EReadError from any of these escapes unchanged. The list reading in TSteuermodulListe is inherited, so the half-read item is probably dropped. I want the module's own read to wrap each list read and rethrow with GetAddressText() and the list name in front of the message. The list gets its own ReadData override that uses ReadListItems. When a read throws, it still adds the item if the header was read, and then rethrows so the caller decides what to do. The project loader wraps each part into EProjectPartlyRead and keeps what was read.

"Header read" is only true when the address is between 0 and 3, so a garbage address never lets a broken record produce a module. A module whose address is already taken must not be added as a duplicate. Only after that check does the item go in, and the error is always rethrown. HeaderRead() needs the fHeaderRead member and a public accessor. A test should load a file cut off inside, for example, Merker. It should check that the module is present with its address and that the message names both the module and "Merker". A second test should check that a bad address or a duplicate address yields no extra module.